The plug-in can only work on single frames. There is no way to send a whole Source clip to the matting backend and get a matte back for every frame. Users want one button, "Pull alpha (whole clip)", that stages the clip's frames, runs the backend job in the background without freezing the host, and reports the outcome to the user. Only one pull per process may run at a time, and a pull must never call the host about an instance that has already been destroyed.

This header already declares gExiting and startDetached. startDetached runs work on a thread the plug-in owns, one that a process exit stops and waits for, so the pull's worker can be started through it instead of through a raw std::thread. I'll split the pull in two. pullAlpha runs in the host's call, stages the frames under a fixed staging root, and packages a PullJob. runPullJob owns that job and walks through the backend's calls: create, upload, start, poll, download. The job carries the instance handle without owning it, and the worker may only call the host about an instance through withLiveInstance. instanceCreated and instanceDestroyed keep that set of live instances, so a destroy can never overlap a worker's call; I still need to check that the create and destroy actions register with it. The one-pull limit is a process-wide atomic, gBusy. The command takes it, and whoever ends the pull releases it, including every failure path in the worker. The buttons move into onInstanceChanged, and setString and postMessage become shared helpers. postMessage quietly drops the text when the host has no message suite.

Tests should check a few things. A pull whose backend refuses at create frees the busy flag, so a second press works. The worker's calls stop once the instance is destroyed. The start body is built before the thread starts, so the worker never reads parameters.